Only one fuzz harness skips inputs whose ROM begins with a zip or 7z signature. The other harnesses feed such files to the engine as ROMs, but the engine reads them as archives, so those inputs break the assumptions of the model they are checked against. Every harness should skip them the same way.

Today the two-file harness, the one that builds an original and a changed file, skips both when either starts with "PK\x03\x04" or the six-byte 7z signature. It does this with a nested loop over the two files and the two magics. The single-ROM harnesses build an original from fuzz bytes and pass it to the engine with no such check. When those bytes happen to begin with an archive signature, the engine reads the file as an archive and not as a ROM, and the harness then flags a mismatch that is not a real bug. I am moving the signature test into the shared header as `StartsAsArchive`, since `Require` and `MemoryHost` already live there. Keeping the byte strings in one place stops the copies from drifting apart.

The helper compares with memcmp after a size check, so a file shorter than the magic never counts as an archive. The 7z literal is given an explicit length, though it holds no zero byte, so the string_view constructor's strlen would find the same six. In the two-file harness the loop becomes a call on each file. Each other harness calls it on its original right after building it, or before the host is set up. The patch is left alone, because it starts with the format's own magic. A test should pin down three cases: a buffer that is exactly the magic, one that is a byte short, and a 7z header. Those checks make sure the embedded bytes are counted correctly.